Cropping a JPEG 2000 file, whether a bare code-stream or JP2, only works through the full load, so a small rectangle of a huge picture costs the whole picture's memory. Reading just part of a JPEG 2000 picture should work the way it already does for BMP, PNG and TIFF, and must match the full load's crop exactly.

Today PartDecoderFor knows only BMP, PNG and TIFF: it sniffs the bytes and hands back DecodeBmp, DecodePng or DecodeTiff, and for anything else it returns nullptr, so the caller probably falls back to the full load and cuts from that. The opj decoder now takes a region and writes components relative to a window origin, so all that is left here is the routing. I add SniffJ2k and SniffJp2 after TIFF. This only holds if the full load would pick the same decoder for those bytes. BMP comes first in the decoder table, and no decoder ahead of PNG, TIFF, J2K or JP2 claims their signatures. The one case to check is TGA. A JP2's third byte is zero, and zero is not a TGA picture type. I also update the comment to say so.

Tests need to compare crops with the full load's crop for code-streams and JP2s. That means grey, alpha, RGBA, 16-bit, signed, palette and ICC pictures, many tiles, lossy and lossless files, and subsampled components, including one with an offset image and offset tiles. They also need a huge tiled picture cut without its full memory.